Twinfold's main window always carries the update machinery. That means the update banner, the "Check for Updates..." menu item with its checking indicator, and the "Up to Date" and "Update Check Failed" alerts. Some builds, such as distribution packages that get their updates another way, should ship without any of that, so the program never checks for updates and shows nothing about them. Turning update checking off at build time should leave a window that compiles and works fully for scanning. The user-visible strings touched along the way should also become translatable.

Right now MainView can only be built from an UpdateViewModel reference. The constructor stores it in updateVM_, creates an UpdateBannerView, and passes updateVM to AlertPresenter. It puts the banner at the top of the column layout. It wires shouldShowBannerChanged and availableUpdateChanged to refreshBanner, hooks TwinfoldApp::checkForUpdates to run a non-silent check, and calls refreshBanner once. MainWindow and AlertPresenter have the same hard dependency. So there is no way to produce a build without the update feature. Every layer takes the view model, and the source files pull in updates/UpdateViewModel.h unconditionally.

I'll gate all of this on a TWINFOLD_UPDATE_CHECK preprocessor switch rather than a runtime flag. A runtime "disabled" mode would still compile in the banner and the update view model, and it would still need something to hand MainView. I want a build that doesn't contain that code. Because the switch is compile-time, the constructor needs two signatures. When the switch is on it keeps the current MainView(UpdateViewModel&, QWidget*). When it is off it becomes MainView(QWidget*), with no updateVM_ or banner_ initialisers. The two versions share the rest of the member-initialiser list. The AlertPresenter construction also has to pick the matching constructor, since AlertPresenter gains a two-argument form without the update view model. MainWindow likewise gets a MainWindow(QWidget*) variant that builds MainView(this).

Inside the constructor body, adding the banner to the layout sits under the guard. So do the two update signal connections, the TwinfoldApp::checkForUpdates hookup and the initial refreshBanner call. refreshBanner's definition is also wrapped, since it uses updateVM_ and banner_. I'm moving the update connections below the ScanViewModel connections so they form one guarded block. Their order relative to the scan connections shouldn't matter, because they drive a different widget. The include of workflow/ScanViewModel.h moves above the guarded block so the unconditional includes stay together. The header for MainView still needs the same treatment for the members updateVM_ and banner_, the refreshBanner slot and the constructor declaration. I have to do that alongside, or the file won't compile with the switch off.

The member-initialiser order needs care. The preprocessor branches must each end with a trailing comma so header_ follows correctly in both builds. The initialiser order must still match declaration order, which means the guarded members in the header have to keep their current positions. In AlertPresenter the upToDate_ and checkFailed_ pointers stay declared unconditionally. That keeps accessors like upToDateAlert() valid; with the switch off they simply stay null. Whatever creates MainWindow, probably the application entry point, must also stop constructing an UpdateViewModel when the switch is off. The build system needs to define TWINFOLD_UPDATE_CHECK to 0 or 1 everywhere, because a bare #if on an undefined macro silently evaluates false. I still need to check how that definition is set.

While I'm here, the folder chooser's title and its "Select" button label switch from QStringLiteral to tr(), matching the same conversion in MainWindow and AlertPresenter, so they can be translated.

Tests should build and exercise both configurations. With the switch on, the banner must still appear and refresh when the update view model reports an available update, and the menu-driven check must still reach runUpdateCheck. With it off, MainView should construct with only a parent, have no banner in its layout, and still switch between the empty state and results as the scan state changes. The AlertPresenter error and problems alerts should still work, and its update alert accessors should return null.